When the last document window is closed and no other window is still visible, the application keeps running with nothing on screen, so the user has no obvious way to quit it. The program should quit by itself at that point. Other uses of the controller keep today's behaviour.

The controller today creates the document controller and terminator in applicationWillFinishLaunching. Nothing reacts when a document goes away, so closing the last one leaves a windowless process behind. Not every host of this controller wants to quit then, so I make it an option. I add a setter and a bool member that defaults to false, and the program's main turns it on after create(). I put this on the controller and not in the terminator, because the terminator probably handles quit requests rather than deciding when to quit.

The check runs when the document controller emits documentRemoved. It has to be deferred with a zero-delay single shot. A replacement document, or a dialog such as a save or open panel, may appear just after the removal, and quitting right away would kill it. When the deferred check runs, it quits only if the document list is empty and no top-level widget is visible. It also guards against the document controller being gone. A test should confirm three things: the app quits after the last document closes with the option on; it stays alive while a dialog is visible; it never quits with the option off.